The whole-program benchmark compares Orvalen and OrvalenLegacy only with a plain `cp` and with `cp` followed by an fsync of the copy. Neither matches what the programs' save does, which replaces the existing file durably. So the ratios make a program look slower than the disk work it cannot avoid. I want every table to also show an anchor with the same durability and replacement cost as the save. The linearity run should time both programs against that anchor at each size, including a file a little over 3 GiB. Then the figures say how much of a run is real overhead.

Today `Table` times `cp`, `cp` plus `sync FILE`, mawk and the programs in the same rounds, and `PrintRow` divides each time by those anchors. It also prints a peak-to-size ratio. `Linearity` runs only Orvalen on the full-rewrite Windows-1252 program at each size. It reports milliseconds per megabyte against their median, a ratio to cp plus fsync, and peak over size. The default sizes stop at 1000 MB.

The problem is the anchor. The programs' save is a durable replacement: the new text goes to a new name, is flushed and is renamed over the old file. Renaming over an existing file frees that file's blocks, and a copy to a fresh name never pays that cost. So "x cp+fs" understates what the save must cost, and any ratio above one is partly the filesystem, not us. I will add a third anchor that does exactly this: `cp` to a new name, `sync` of the copy, then `mv` over a file of the same size. It runs in one `sh -c` so that a single spawn is timed, like the other anchors. The target has to exist before the clock starts, so I make it with `FreshCopy` and a `sync`. Afterwards I unlink it and sync again, so that no later run writes back its pages or frees its blocks. After the `mv` the copy's name no longer exists, so the target is the only thing to remove.

`PrintRow` already takes cp, synced and an optional mawk pointer, and a fourth anchor would make that worse. I will bundle the anchors in one small struct and pass it whole. The mawk pointer was always given anyway. For UTF-8 and UTF-16 the mawk figure is the one measured on the Windows-1252 file, since that encoding runs first in the loop. I will keep that order. The table gets an "x durab" column and a "durable repl." row. I will drop the peak-over-size column, because the peak in MiB already carries the information and the table is getting wide.

For linearity, the "vs median" column only said whether the time per megabyte drifts. Dividing each size's time by the durable replacement of the same file says it better: if the ratio stays flat, the program scales like the disk itself. That also removes the points vector and the sort. Both programs should be timed, since OrvalenLegacy's scaling is as much in question, and each keeps its own first-run byte check. I will print the rows as each size finishes, so that a long run shows progress. I will add 3222 MB to the default sizes. That is a little over 3 GiB, probably where 32-bit sizes or offsets would break, and the header comment should say that `--megabytes` takes it too.

The header comment needs rewriting to describe the three anchors and the rename cost, to give the peak in MiB, and to update the `--linearity` description and the default sizes.

As for checks, the benchmark already stops if a program's output differs from its first run or from the other build. That has to hold for OrvalenLegacy in linearity now as well. By hand I should confirm that after a round nothing named copy.nc or target.nc is left in the folder. I should also confirm that the durable anchor comes out at least as slow as cp plus fsync on the same file, or the anchor is not measuring what I think it is.